Several platform files each keep their own private wrapper that closes a POSIX descriptor, plus their own loop that writes a whole buffer. The registry writer, the local file helpers, the profile writer and the instance messaging code have drifted apart: some wrappers can report a failed close, some can be reset or moved, and some cannot. Write-then-sync and folder syncing are also repeated by hand. I want one shared descriptor owner and one shared durable-write path used everywhere, so saves behave the same in every file. A failed registry save should also report the error that actually happened.

In the registry source, a local `Fd` class owns a descriptor and offers only `get` and `release`. A local `writeAll` returns a bare bool. `writeTree` creates a temp file with `mkostemp`, runs `writeAll`, then `fsync`, and reads `errno` right after. It then closes through `::close(fd.release())` and folds the result into `ok`. That error handling is weak. If the write and fsync succeed but close fails, `err` still holds whatever `errno` was before the close, so the message built by `failOn` can name the wrong cause. If everything succeeds, `err` is a stale value that is simply never used. Once the rename is done, the folder is opened and fsynced by hand through a second `Fd`. The reading path and the class with the `fd_` member use the same local type.

The other files repeat this with small differences. The local-files helper has an `Fd` with `valid()` and a `close()` that returns a `std::error_code`, plus its own `writeAll` that returns an error code. The instance code has a movable `Fd` with a default constructor, `reset` and `release`. The profile writer in `replaceFile` uses raw ints, an inline write loop, `fsync`, and a manual fsync of the folder. I plan one shared header in the platform directory with a single descriptor owner that combines these: a default constructor, `get`, `valid`, `reset`, and a `close` that reports errors. Next to it go a helper that writes the whole buffer and fsyncs, returning a `std::error_code`, and a `syncFolder` that opens a folder and fsyncs it. I am not folding these into the registry's `Fd` and leaving the others alone, because the whole aim is to stop the copies drifting apart.

In `writeTree` I carry the error as a value instead of reading `errno`. I take the code from `writeAllDurably`, then close explicitly and keep the close error only when the write had none. After that I derive `ok` and set `err` from `ec.value()`. The rename branch still sets `err` from `errno` itself, and the existing unlink and `failOn` paths stay as they are. The final folder sync becomes `syncFolder(folder)`. As before, a failure there is ignored, so the returned `FileIdentity` is unchanged.

I need to check a few edge cases. An `mkostemp` failure must still reach `failOn` with the right errno, so I test `valid()` before anything else touches errno. Because close now happens explicitly, the destructor must not close the descriptor a second time. The shared `close` has to mark the descriptor as gone before it returns. The member `fd_` in the lock-holding class needs whatever construction that class already uses, so I should look at whether it relies on a default constructor or on moving. The profile writer keeps its `fchmod` before the write. I also need to check that the shared write loop treats zero-byte writes in a way that fits that writer's old check, `n > 0`.

Tests should cover a registry save that round-trips with mode 0600, and a failed save that leaves no temp file behind and names an error that makes sense. The profile and local-files writes should behave as before, including the new-file-exists case. The instance socket paths should still connect, accept and clean up without leaking descriptors.